The program has no way to open a folder it owns and keep writing into it without following links. Today writes go by path. If a junction, symbolic link or hard link sits inside the folder, or in its place, files can land somewhere else or change another file. We want one file-system call that opens a folder as itself and holds it, creating it and any missing parents if nothing is there. Subfolders and files must then be made relative to that held folder. It should work the same way on Windows and POSIX.

The Win32 file code already has most of the pieces, but they are private to this file. In its anonymous namespace sit `writeAll`, which writes a buffer to a handle in chunks, and `ntFailure`, which turns an NTSTATUS into a Windows error code. There is also `openInFolder`, which opens a name relative to a folder handle through `NtCreateFile` with `FILE_OPEN_REPARSE_POINT`. `examine` reports attributes, link count and whether a reparse point is a name surrogate. `deleteByHandle` marks an object for deletion, with POSIX semantics where available and a read-only fallback for older systems. `removeTree` and the append and read paths use them. A new own-folder type needs exactly these operations: open by handle, tell a link from a folder, remove a link or file as itself, and write bytes.

Copying them into a second file would leave two versions of the deletion fallback and the reparse-tag check to keep in step. So I'm moving them into shared win32 headers: the folder-entry helpers in one, the handle write in another. This file then pulls them in with using-declarations. `ntFailure` goes with `openInFolder`, since nothing else here uses it. The POSIX side gets the same treatment: its `writeAll(int, string_view)` moves into a shared fd-write header so the POSIX own-folder code can reuse it. The behaviour of `removeTree` and the other existing callers should not change, because they call the same functions under the same names.

`Win32Files::openOwnFolder` itself stays thin. It strips trailing separators from the wide path and calls the win32 opener, passing the original narrow path so messages can name it. If that succeeds, or fails with anything other than not-found, the result goes back unchanged. Only a missing folder leads to `createDirectories(path)` and then a second open. I'm not building the folder with handle-relative creation from the root down. The interface says the folders above are taken as the path names them, so creating parents by path is acceptable. The second open still checks what it finds, so if something other than a folder appeared in the meantime, it is refused rather than followed. If `createDirectories` fails, its status is returned as is.

A link in the folder's place must fail with `err::kAccessDenied`, and a file with `err::kDirectory`. Neither of those is not-found, so neither reaches the create step, and neither is touched. That ordering matters: only a plain absence may lead to making something. The POSIX version follows the same shape, so both platforms behave alike at this level. The difference is that POSIX does not hold the folder against renaming.

While touching the file, I'm rewrapping a few long calls (`GetFinalPathNameByHandleW`, `GetFullPathNameW`, the `CreateFileW` in `removeTree`, the `openUnredirected` call in `readUnredirected`) to the formatter's layout. These are whitespace-only changes.

Tests should cover these cases:
- A missing folder with missing parents gets created and opened.
- An existing folder opens without change.
- A junction or symlink at the path fails with access denied and still exists afterwards.
- A file at the path fails with `err::kDirectory` and keeps its contents.

Through the returned object:
- Writing a file over a hard link leaves the other name's data intact.
- Writing over a symlink replaces the link and leaves its target alone.
- A folder of that name fails with access denied.
- Asking for a subfolder where a link sits removes the link, not its target.
- Names such as "..", "a/b", "x:" or a trailing dot fail with `err::kInvalidName`.